Opening a very long article spends a lot of memory before anything is drawn. The first drawing reorders the node list by colour and builds the band index for drawing, and both steps build temporary lists as large as the document. For the band index that is one entry per band a node touches, so millions of them. The result has to stay exactly the same. That means a stable order by colour, taken as a signed number, and the same bands and per-band node order, for any number of colours and any node heights.

Today `sort_by_color` pushes every node pointer into a vector, stable-sorts it by `static_cast<int32_t>(color)` and relinks the list. `make_index` walks the positioned nodes and appends a `BandEntry` to a `scrolling` or `still` vector for every band between a node's top and bottom, unless the node spans more than `TALL_BANDS` bands, in which case it goes to `ix.tall`. `make_bands` then counting-sorts those entries into `DrawBands`, or stable-sorts them when the bands lie too far apart. Each of these temporary vectors grows with the document: a pointer per node, and sixteen bytes per node per band. On a long article that is a large transient allocation beside the index that is actually kept.

For the colour sort, a document normally uses only a handful of colours. I can walk the list once, collecting its distinct colours into a small vector kept ordered by signed colour, with binary search via `lower_bound`. A second walk deals each node onto the tail of its colour's chain, and then I join the chains in rising colour. Dealing in list order keeps equal colours in reading order, so the result matches the stable sort exactly, with no per-node storage. Colours come in runs, so I cache the current chain and only search when the colour changes. If a document has more than 1024 distinct colours, I stop collecting and fall back to the array and `stable_sort`, now reserving the node count I already counted. The `count < 2` early return moves after the counting walk. In the chain path `chains` is then non-empty and the final `last` is non-null, and I must also set `file->last`.

For the bands, the cause of the bloat is materialising the entries before placing them. The index already keeps `ix.nodes` in list order, so I can pass that to `make_bands` along with a stay flag. A small visitor walks the nodes, skips those of the other kind and the tall ones, and yields each (band, number) pair. One walk finds the count and the low and high band, a second fills the counting array, and a third writes the node numbers into `out.entries`. Three walks cost some time but no memory beyond the result. The sparse case, where bands are far apart, still needs the entries for a sort, so only that path builds them, reserved to the known count. I factor the top and bottom arithmetic into a helper so that `make_index`'s tall test and `make_bands` agree exactly. `make_index` then only fills `ix.nodes`, reserved after a counting pass, plus `ix.titles` and `ix.tall`.

The node numbers stay the same as before, because they are still positions in `ix.nodes`, which still includes the tall nodes. Within a band the order is still rising node number, since every walk goes through the nodes in order. The span threshold now compares against `count_all` instead of `entries.size()`, which is the same value.

For edge cases in the colour sort, colours with the high bit set must sort as negative, so both the chain lookup and the fallback compare the `int32_t` value. The limit itself also needs care: exactly 1024 distinct colours still use chains, and the 1025th switches over. A single node, or an empty list, returns untouched. Lists with only one colour produce a single chain and come back unchanged.

A test should build documents with 1, 2, a few hundred, 1024, 1025 and several thousand colours, drawn from random 32-bit values, laid out in runs with jumps between them. It should compare the drawn list, and `f->last`, against `std::stable_sort` by signed colour. The existing band and tall-node tests probably cover the index, but they are worth a look to confirm they still pass unchanged.